When P1, R1 or R2 holds a value above the largest the resistance notation can write (2^32 − 1 ohms), its caption shows "-". The curves and the values read at a position are still computed from that out-of-range number. A value box shown as "-" should count as unreadable everywhere, so that what the window draws agrees with what it displays.

ComputePlot and PlotValuesAt pass each value box straight through ParseResistance. That function returns whatever number the text holds, however large. FormatResistance, on the other hand, writes "-" for anything above the limit (kLargestResistance today). So a P1 of "4294967296" or "40000M" gets a dash as its caption, yet the loaded curve is still drawn with it. An empty P1 already gives a dash and a flat loaded curve at 0, and I want an oversized value to behave the same way. I don't want ParseResistance itself to clamp, because it is documented as passing the value on as it is, and ParseWholeResistance relies on it.

The plan is a small reader that maps anything above the limit to 0. It goes in the parsing module, next to the renamed constant, and these two functions call it. The find-resistor dialog's P1 and the soak test's expectation should probably use it too, so that everything computes alike. A test should pin down P1 set to "", "4294967296" and "40000M": the caption is a dash, the loaded curve is 0, and PlotValuesAt gives 0. It should also check an R2 of "5000M" flattens the loaded curve, while exactly 4294967295 still counts.